Form windows, container (tab page) windows and the grid each carry their own copy of the same window-procedure plumbing: finding the owning object, catching exceptions and reporting them, and forgetting the window once it is destroyed. The copies have drifted apart. Each window type should get this behaviour from one shared place.

Today `ContainerWindow::windowProc` and `FormWindow::windowProc` each stash `this` in `GWLP_USERDATA` at `WM_NCCREATE`, look it up on every message, wrap the handling in try/catch with `showUncaughtFailure`, and clear the slot and `window_` at `WM_NCDESTROY`. The grid's `gridProc` only looks the object up and catches. The differences are small but real. The form answers `TRUE` to a failed `WM_NCCREATE` so a half-built window survives. The container returns 0 and skips the host on `WM_NCDESTROY`. The grid's failure prefix is just "Grid: ".

I'll use one template, `objectWindowProc<Object>`, and have each class supply four hooks: `handle(HWND, ...)`, `failureOrigin()`, `failed(UINT)` and `windowGone()`. The form and container classes befriend the template so these can stay private. A virtual base would also work, but the hooks are per-type and compile-time is enough. In the container, `handle` sets `window_` at `WM_NCCREATE` and falls back to `DefWindowProcW`, and `failed` returns 0. The grid's `windowGone` does nothing. How its object pointer reaches the template at create time still needs a look.

Moving the grid's `paint` to a `PaintDc` wrapper means `EndPaint` still runs if drawing throws. Tests should pin down three things:
- the failure message prefix for each type;
- `TRUE` for a form's failed `WM_NCCREATE`;
- `window_` being null after destruction.